Some test sources build GameRecords with designated initializers such as .namedFolder and .programFolder. We want the game-finder tests to stop depending on that syntax, probably because a compiler or warning setting we build with does not take it cleanly. Those tests should still build records with the same field values and expect exactly the same folder lists. Separately, several sources and tests have lines that do not match the project's formatter at its configured width. They should be reflowed so that running the formatter produces no changes. Behaviour must not change.

Three calls in the GamePlaces tests build GameRecords with designated initializers. The drive-root case sets .programFolder. The code page 932 case sets .namedFolder and .steamLibraries, and the lead-byte case sets .namedFolder and .installPath. The first test in the same file already builds its records positionally, ending in an install path, a Steam folder and a list of libraries. Designated initializers seem to be what the build objects to, so I will make the tests use the style that already works there.

The positional order has to match the struct's declaration order, and a mistake here would silently put a value into the wrong field. From the existing records and the fields the tests name, I read the order as named folder, program folder, install path, Steam folder, Steam libraries. I should check that against the GameRecords declaration before relying on it. The 932 case then becomes {so, "", "", "", {so}}. The ャ/ア case puts its two strings first and third, with an empty library list. Writing "" and {} should equal the defaults that designated initializers gave the skipped members, assuming those members are strings and a vector with no other default values. That is worth confirming too. For the drive-root case, only the second field is set. A positional literal with four empty slots would hide which field matters. So I will declare a local record and assign programFolder by name, which keeps the test's intent readable.

The other part is formatting. Several lines are out of step with the formatter's width, some too long and some wrapped when they fit. These are in the GamePlaces library lambda, ResolvedFrom, SettingValue's section and key checks, SteamLibraries' unnameable push, and the SettingsText and SteamLibraryFolders tests. I will run the formatter over the touched files instead of reflowing by hand, so the result is exactly what it produces. None of this changes any token, only whitespace and line breaks.

To check, every existing expectation should hold with its values unchanged. The seven-folder order holds, and so do the root-drive pair with "F:\\" and the "D:\\\x83" front value for the 932 case. The ャ/ア records should still give three folders. A second formatter run should report nothing left to change.